Text that comes from outside the program (profile paths, the manager's path, catalogue IDs and names, lines the package manager prints, error messages) goes to the terminal as raw bytes. A stray escape sequence or C1 control such as CSI can move the cursor, recolour or rewrite what the user sees, and broken UTF-8 garbles the line. Error text with an embedded NUL is cut short. All such text should be printed with control characters shown as visible escapes and ill-formed UTF-8 replaced, so that what appears on screen is exactly what the program means to report.

Today the only escaping in this file is `stringLiteral`, which wraps text in quotes and escapes quotes, backslashes, NUL, newline, carriage return, tab, other C0 controls, DEL, and a `0xC2` byte followed by `0x80`–`0x9F`. Everything else is passed through as is, including bytes that do not form valid UTF-8. The console output paths don't use it at all. `install` prints `profilePath`, `managerPath`, package IDs and every log line untouched. The `FAILED:` summary prints the app name and the state's message raw. `run` does the same with the profile path, `error.what()` from loading, and the unknown-ID list. Anything a catalogue, a profile or the manager's own output carries reaches the terminal unchanged.

I want one escaping routine with two modes rather than a second copy of the switch. In literal mode it keeps today's behaviour for quotes, backslashes and tabs. In display mode those three pass through, because a plain message doesn't need them escaped and a tab is harmless. NUL, newline, carriage return, the other C0 controls, DEL and U+0080–U+009F are escaped in both modes, so a multi-line message from the manager can't invent lines of its own. `stringLiteral` becomes quotes around the literal form, and a new `displayText` returns the display form. Sharing the loop means the UTF-8 handling is the same in both modes.

That UTF-8 handling is the real gap. The current loop only special-cases `0xC2`, so a lone continuation byte, a truncated sequence, an overlong form or an encoded surrogate all go straight to the terminal. I want a small validator that returns the length of a well-formed character at a position, or 0. It accepts leads `C2`–`DF`, `E0`–`EF` and `F0`–`F4`, narrowing the second byte's range for `E0` (from `A0`), `ED` (up to `9F`), `F0` (from `90`) and `F4` (up to `8F`), and requires the remaining bytes to be continuations. A byte where it returns 0 becomes U+FFFD and the scan moves on by one byte, so a broken sequence yields one replacement per leftover byte. Only after a character is known to be valid do I check for `C2` with a second byte up to `9F`. The validator has already guaranteed that second byte exists, which removes the old explicit bounds check. Those characters print as `\u{80}`…`\u{9f}` through `hexDigits`, so CSI shows as `\u{9b}`.

Then every outside string printed here goes through `displayText`: both paths and each id in `install`, log lines, failure names and messages, and the profile-load and catalogue-load errors. In the unknown-IDs message each id is escaped before it is joined into the text. The `PackageManagerError` handler then prints that text through `displayText` as well. This relies on `error.text()` and not `what()`, because `what()` stops at the first NUL a catalogue name may carry. That accessor lives in the error class and needs to hold a copy of the full string. Catalogue loading also takes a callback for explanations, which I route to stderr through `displayText`.

Some changes go along with this. The engine is built with `shareTerminal = true` so a package prompting for a password can reach the user. The interrupt watcher also gains SIGQUIT and leaves alone any signal that was ignored when the program started. The no-window build's message changes too. None of these affect the escaping, but they change with it.

Tests should cover these points. A display string with ESC shows `\u{1b}`, and one with `C2 9B` shows `\u{9b}`. Valid two-, three- and four-byte characters pass through. `C0 80`, `ED A0 80`, `F4 90 80 80` and a truncated lead at the end of the text each become one U+FFFD per byte. Tabs, quotes and backslashes are plain in display mode and escaped in the literal. An invalid-selection message whose text holds a NUL is printed whole, with `\0`.